A card whose single component is held by more than 1000 parents fails to connect today with "component tree too tangled: a component is reached along more than 1000 paths", even though the card is finite and cheap to walk. The rule counts paths to one component, which is not what makes a walk expensive. Such cards should connect through both the kit and the low-level entry points, report the shared sensor once with its value, and log nothing. Truly tangled webs should still fail fast, with an error stating the walk took too many steps.

Connecting walks the component tree, and a component shared by several parents is gone into once through each parent, as it is met. The guard fails the connect once any component is reached along more than 1000 paths. That is the wrong measure. The test card "layout=shared:1001" has one component under 1001 parents: it is reached 1001 times, but the whole walk is only about a thousand steps. Meanwhile "layout=web:6" passes while "layout=web:12" would need some 10^9 paths. What actually has to be bounded is total work, so I mean to replace the per-component path count with a count of steps that fails past 1000000. The message becomes "component tree too tangled: walking it takes more than 1000000 steps".

I could walk each shared component only once. I am keeping the per-parent walk, though, because other results probably depend on it, and I only want to change the bound. A step budget keeps that behaviour and still gives a hard ceiling. A web of 7 takes some 110,000 steps in each of the three walks, so it now connects. From 8 up the walks would pass the bound, so web:8 and web:12 must both fail with the new text. I still need to check whether the budget counts each walk on its own or all three together. The comment's numbers fit per walk, and they fit all three together too, since three walks of some 110,000 steps stay under 1000000.

The shared card needs careful tests. The component count must be 1002. "Shared Temp" must read 7.0 and be counted as one sensor, even though its component is entered 1001 times, so repeated visits must not create duplicate sensors. LOGGER_BMC must log nothing, so no warning path fires either. I will run it through vdlbmc_connect and vdlbmc_connect_low_level, since both share the walk. The web test updates to web:7 with seven components and seven sensors, and the failure text changes for both larger webs.